Mouse handling on the window's controls does not match what the system actually sends. Right and middle clicks, and their double-click messages, should never count as clicks. Each press should still end in a MouseUp. When two buttons are held at once, the control should keep the mouse until the last one is released. The system also sends move messages that do not reflect real movement, such as the one that follows a release ending the capture. These should not show up as MouseMove events. Today such input probably fires clicks or moves that the user never made, and the tests should lock the correct behaviour in.

The window turns raw mouse messages on its child controls into control events such as MouseMove, MouseUp and Click, and it captures the mouse while a button is down. An existing test already sends a right-button release to the main window and expects no capture and no events. Nothing yet says what happens with right or middle presses on a control, with their double-click messages, with two buttons held together, or with move messages that carry no real motion. I suspect the handler treats any button-up as a click, or reacts to the double-click message as a click, and drops the capture on the first button-up. That would end a left drag early if a right button was pressed during it. I still need to read the message routing to confirm this before I change it.

The rule I want is this. Any button press captures the mouse and any release fires MouseUp. Only a left release over the control fires Click, and a right or middle double-click message acts as a second press. The capture is released only when no button is left down. The key-state flags in wParam (MK_LBUTTON, MK_RBUTTON, MK_MBUTTON) already say which buttons remain down after a release. Reading them seems better than keeping my own counter, which could drift if a release is missed. For moves, I want to remember the pointer's last position in screen coordinates and ignore a WM_MOUSEMOVE that reports the same place. Comparing client coordinates would be wrong because a child's (3,3) is not another child's (3,3). Mapping to the screen also makes the same point, seen from a neighbouring control, count as no move.

There are edge cases. The very first move has no stored position, so it must count. A move over the window background has to update or clear the stored position, so that coming back to the old spot counts as a move again. The click path must not be disturbed. The move message that arrives after a left release ends the capture lands at the same place, so it should stay silent. Double-click messages only arrive if the control classes ask for them. Either way the handler should accept them, since the test sends them directly.

The tests pin this down. For both the right and middle button, I send down, up, double-click and up on Picture9. The capture is taken on the down, and after the sequence the capture is nullptr. Across the two buttons, the only events should be four Picture9.MouseUp, with no Click. Then on Button6 I press left, press right, release left and check that the capture is still held, then release right. The expected events are MouseUp, Click, MouseUp. That also shows the left release still clicks even though another button is down. To iterate over the button pairs I need the tuple header.

For moves, two identical moves on Button4 give one MouseMove. A click followed by a move at the same point adds only MouseUp and Click. A move on Button5 at the point mapped with MapWindowPoints from Button4's (3,3) gives nothing. A move over the background, then back to (3,3) and on to (4,3), gives two MouseMoves. Other tests that send several moves at one spot may need a look, in case they relied on repeated events.